Every caller of the segment writer has to turn its raw OS error number into an error status by hand. Write failures should come back already as I/O errors carrying the OS error's text, so callers stop repeating that translation and report it the same way.

Right now write_segments returns 0 or an errno. In write_parts_atomically I keep a Status, test the int, and wrap a nonzero value with make_error(ErrorKind::Io, os_error_text(err)). write_durably does the same thing with an int err threaded through fsync, close and rename, converting only at the end. Every caller repeats that conversion. If write_segments returns a Status itself, built with ErrorKind::Io and the os_error_text of errno, or of EIO when writev makes no progress, then this caller can just assign it to st. The close and rename checks after it stay the same.

Changing the signature means both callers and the header comment have to change. write_durably then works on a Status throughout and unlinks the temp file when that status is not ok. The existing test needs to check the full error: ok on a good fd, and for fd -1 the kind ErrorKind::Io with text equal to os_error_text(EBADF).